When a run is asked to send on an input stream that has no input data supplied, send_loop fails with an uncaught out-of-range error from the map lookup instead of a clear status. It should return an invalid-argument status that names the missing input, so users can see which input lacks data.

Today send_loop takes the buffer with input_buffers.at(stream.name()). If the caller gave no data for that stream, at() throws std::out_of_range. That exception probably escapes the status-based error path the rest of the loop uses. A later line already uses CHECK with KELZO_INVALID_ARGUMENT for the "No whole frame to send on input" case. So I do the lookup with find, CHECK that it is not end(), and return KELZO_INVALID_ARGUMENT with a message naming the input. Then I bind the buffer reference to found->second. Wrapping the call in a try/catch would also work, but it does not match the CHECK style used next to it.

A test should start a run where one input stream has no entry in input_buffers. It should check that the returned status is KELZO_INVALID_ARGUMENT and that the message names that stream. The existing check for an empty or short buffer should keep working. Because the simulator can now journal writes, a test can probably also confirm that nothing was written to the device for that stream.